The plug-in has two start paths, the automation server and the plain program. Each reads argc/argv and the environment on its own to decide whether to stay headless, and the plain program joins the command line itself. Binding the state's session to the main window is not an explicit step of start-up. I want the arguments read once and shared by both paths, with the same headless rule and command line. Every start path, including creation of the first QBXPlugInAPI object, should connect the main window explicitly so that the two paths cannot drift apart.

Today runAutomationServer and runPlainProgram both take raw argc/argv. The server calls headlessRequested, which is true with "--headless", with QBX_HEADLESS=1, or when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. prepareWindows in the plain program calls the same helper again, and runPlainProgram rebuilds the command line by joining argv[1..] with spaces. I am moving that reading into one parsed ProgramArguments value (from plugin/program_arguments.h) with headless, commandLine, argc and argv, and both runners take it by const reference. RendererHook still wants int& argc, so the struct keeps a pointer to the real argc and I pass *arguments.argc. That way a renderer that strips its own options still changes the caller's count. The headless rule and the helpers envIs and envSet leave this file, so the rule has to be kept exactly in the parser: a test should pin all three triggers and the offscreen case. ParseCommandLine now reads s.CommandLine, which keeps the stored and parsed line the same.

The session binding becomes an explicit connectMainWindow in plugin/startup.h. Both runners and the first QBXPlugInAPI construction call it, and the test PlugInSession::reset calls it after clearing the monitor hook. The comment on state() needs updating to say this. In openLogFile I drop the static string and pass the path's c_str directly. That is only correct if platform::setLogFile copies the name, so I still have to check that. A test should also check that the headless choice is the same in both start paths.